The import and GTFS reader sources have drifted from the project's code formatting style. Several long calls run past the column limit, others are broken across lines even though they would fit on one, and in one file an include is out of alphabetical order. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and makes blame harder to read. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, message keys and arguments must stay exactly as they are.

In RouteListReader the logic is fine, but its layout is not what the formatter produces. The warning pushed in CheckEncodings when `firstUtf8 == 0`, the `IMPORT_COLUNA_DESCONHECIDA` and `IMPORT_COLUNA_REPETIDA` throws in ReadHeader, the unknown position error in ReadLine, the `IMPORT_SEM_GLIFO_OMITIDO` assignment in Type, and the reports in CheckNumbering and CheckPanelsHaveDestinations all either run past the column limit or wrap at points the formatter would not pick. The sibling readers have the same problem in the other direction too. For example, the `FailKey` call inside `Fail` in the layout reader and the `GTFS_SEM_VIAGENS` throw are split by hand even though each fits on one line.

The cause is ordinary. These call sites pass long message keys and several arguments to `platform::UserText`. A long key such as `IMPORT_POSICAO_SO_COM_EXTRAS` or a nested `platform::Utf8Text(std::string(store::PanelCode(...)))` is what pushes a line over the limit.

I will run the formatter over the affected sources rather than rewrap by hand. Hand fixes tend to settle on a layout that looks reasonable but differs from the tool's output, so the next run would churn the same lines again. I also reject turning formatting off around these blocks or loosening the limit for them. Either would hide the drift instead of removing it, and the long `UserText` calls are common enough that exceptions would spread. The formatter also moves `cp1252.h` into alphabetical order in the layout reader's include block. That is harmless because the headers are independent. I will still build to confirm nothing relied on the old order.

The cases I want to check by eye are those where the formatter breaks inside expressions. In CheckNumbering the ternary that picks between `IMPORT_EXTRA_FALTANDO` and `IMPORT_DESTINO_FALTANDO` gets split across lines. I need to confirm the condition and both keys are untouched and the `{expected, number}` argument list still belongs to the `UserText` call. In CheckPanelsHaveDestinations the break falls inside `std::string(` around `store::PanelCode(s.position)`. Again only whitespace should move. The `errno == ENOENT` ternary in the FeedFiles constructor gets the same treatment. No string literal, key or argument order may change. Warnings and errors are looked up by key and filled positionally, so any accidental reordering would corrupt user-facing text.

The same pass covers the other readers in this area: the feed table reader, the agency reader, the panel fitter's `ReportDrops` and `Fit` signature, the FeedFiles zip errors, and the disk-space check in WriteProject. Touching them together keeps the whole directory consistent in one step, so later reviews do not pick up stray reformatting.

No new behaviour needs a test. The existing import and GTFS tests should pass unchanged, which shows the messages and control flow are intact. What really needs pinning down is idempotence. Running the formatter again over these files, in check or dry-run mode, must report no differences. If the project has a format check in its build, that check should now pass for these files, which keeps them from drifting again.